The main form has no sweep runner component, so users cannot run parameter sweeps from the application shell. Add one to the form and wire it to the same object master and settings as the other components, so sweeps see the current objects and configuration.

Right now the main form owns a remote control component that is wired to the single ObjMasterTarn1 and to SettingsTarn1, and the object master ends up with 10 listeners once the status bar is counted. No sweep runner exists on the form. I want the new SweepRunnerTarn component to sit beside the remote control and share the same master and settings instead of making its own. Separate instances would split state, and a sweep would then run against objects or settings that differ from what the user sees.

The form needs an accessor, SweepRunnerTarn1(), plus construction-time wiring of its ObjMaster() and Settings(). Because the runner probably registers itself as a listener on the master, the listener count goes from 10 to 11. The existing wiring test should check both pointers with pointer equality and the new count of 11. That keeps the runner from holding a null or duplicate master, and it catches a component that forgets to subscribe or subscribes twice.